The room engine host can end up playing a stale room after a real-time → offline → real-time round trip. This happens when nothing is designed offline, for instance when only silence plays and the offline load is put off. The worker's answer to the newest controls is thrown away, so the room never matches the controls. Whatever the order of mode switches, the host should end up on the room the controls ask for, and it should not report settled before then.

When the host switches back from offline to real time, it clears `onlineSince`, drops `held`, and calls `markSeen()`. That discards every result the workers published before the switch, on the assumption that the offline designs overtook them. The assumption fails when no offline design ran at all. If only silence played and the load was put off, `sequence` never moved while offline. In that case the workers' published answer to the last request posted in real time is still the newest one, and marking it seen leaves the host playing an older room.

I'll record `sequence` in a new `offlineFrom` member at the moment of going offline. On return, I'll call `markSeen()` only if `sequence` differs from it. This is cheaper and more precise than tracking whether a load was deferred, because a changed sequence is exactly what means "something newer was requested." The test should cover several orderings:
- answered, then offline for shorter and longer than the load interval;
- a design still gated through a short offline stretch, with the host not settled before it finishes;
- new controls set while offline.

In each case, once settled, the tail must match the room the final controls ask for.